When the air simulation is on, the spoken answers go through the same stages as the Morse: filter, noise and crashes. That makes the voice hard to understand. The speech should stay clean by default, above the running noise and at the same overall level as the keyed tones. Passing it through the air should happen only when asked.

Today ToneTimeline::voicesAt returns one mono sample, which is the placed tone plus the live voice. render runs the whole block through chain_ and then applies left_ and right_. Every placed tone is therefore processed by the air, speech included. To fix this I want a per-tone "dry" marking. It comes from playSound's SND_DRY flag, is carried on the Start event, and is latched as dry_. voicesAt routes that tone's sample into a separate dryMono_ block, so the chain processes silence beneath it and its noise keeps running. After the chain, the dry part is added back.

The dry sound should not jump in loudness relative to the keyed tones. So it is scaled by the chain's level, which makeAirChain has to set to the same gain it gives the filter. Without a chain the level is 1. The test in this file should pin down three things. The stage sees the keyed tone, then zeros while the dry tone plays. The output carries the keyed tone after the stage, then the dry tone at the chain's level of 0.25, so 0.125. After that comes silence. The export-level behaviour, clean unless voiceThroughAir is set, gets its own test.